The tree view's Sorted flag and its key lookup have behaviours that the tests do not pin down. Setting Sorted to true while it is already on should not reorder children. Only switching it from off to on should sort, and the underlying Qt tree should follow. Keys must stay findable after hundreds of additions and keep their case. An empty key should answer the first keyless node, or raise error 35601 if there is none. After Clear, no old key should be found and numbering should restart.

The existing PlainTreeView test covers adding nodes relative to others and sorting while the flag is on. It does not cover what happens when setSorted(true) is called again. With "c", "a", "b" added under a sorted root, renaming "a" to "z" should not move it, and setting the flag again should still leave z, b, c. Only turning the flag off and then on should give b, c, z. I also want to check that the widget's own order matches this, by reading topLevelItem(0)->child(2) from tree(), not just the node objects. If the view's order and the widget's order drift apart, the code on the backup side that walks the tree would see something different from what the user sees.

Keys are the other half. I am adding 300 children. Counting the root and its three children, "n299" should land at Index 304, and this checks that lookup still works at that size. "N299" must fail with 35601 because keys are case-sensitive. The empty key needs care. It should fail while every node has a key, and then answer "keyless 1", the first of two keyless nodes. Clear must drop every key, so "r" fails afterwards, and a fresh Add gets Index 1.

I am putting all of this in one test with its own root, and it ends with P.Unload() like its neighbours. The backup list views are also being changed so that ordering moves whole rows with their keys. If the tree's implementation fails any of these cases, I will fix it there and not weaken the test; that code still needs a look.